The config check command only reports on config.inf, and its exit status ignores the restart-safety settings (dry run, daily restart budget, graceful reboot delay). Problems in those settings go unnoticed until the program runs. The check should also report those settings, with any command-line options applied on top, and fail when they have problems.

Today CheckConfigCommand prints the config path and the report from the config.inf check, adds a trailing newline if the report lacks one, and returns 0 only when result.sound holds. The extra settings file that sits beside config.inf is never looked at here. The running program does read it: RestartSafety::loadSettings finds it with ExtraSettingsPath, merges it with the command-line overrides through MergeExtraSettings, and logs each problem. So a broken value only shows up in the run log, after startup.

I want the check to see exactly what a run would see. So I reuse the same path helper and the same merge with env.extraOptions, not my own parsing. I print the result through ExtraSettingsReport, which I add alongside the loader. The exit code becomes 1 when either config.inf is unsound or the merged load has problems. A test should cover three cases. A bad value in the file fails the check. A command-line value overrides the file in the report. A missing extra file still passes if config.inf is sound, which probably depends on how LoadExtraSettings treats absence and needs a look.